The per-file searcher also carries the whole replace path, so searching and rewriting files are tangled in one class. The layering rules cannot keep the per-file search free of replace and archive concerns. Replacing should live in its own place, under the runs and archives, with behaviour unchanged.

Today every caller replaces through searcher.ReplaceInFile on the FileSearcher: the replace job, and the tests for whole words, XML narrowing and the page cache. In the new layout the per-file search sits under search/file/ and must not include search/replace/, search/review/ or search/archive/. So the replace has to move into a FileReplacer built from a searcher, one that borrows the searcher's window and pattern. It cannot stay a member. I am not adding a wrapper on FileSearcher, because that would keep the dependency the layering test is meant to forbid.

In this page-cache test the call becomes FileReplacer(searcher).ReplaceInFile, plus the include. The test must still pin down that a replace detects the page afresh, Shift_JIS here, whatever code page the cache planted for the search. The replacer still sets window_.mayGuessPage to false and loads fresh. RunReplace and the other tests change the same way.